Effect files cannot specialise their shaders on an int parameter. A branch on a mode uniform that stays fixed within a draw is still compiled into the program, and a software renderer runs both sides of it. Effect authors should be able to name an int parameter and the values it takes, so that each draw uses a program built with that value fixed.

The directive parser reads a directive word, one argument and an optional extra word from each line that starts with '@'. It rejects any extra word as unexpected. That is right for @technique or @depth, but a new @variants line has to carry a parameter name followed by any number of integers. I handle "variants" before the extra-word check. It takes the name and then reads ints until the stream stops. I store them in new variantParameter and variantValues fields on EffectSource. The line fails if the name is missing, if @variants appears a second time, if it has no values, or if reading stops before eof, for example "on off".

The effect compiler then builds one program per value with the name #defined, plus the general build. BeginPass and CommitChanges pick the build for the value the parameter currently holds. Tests should pin down the parsed name and values, the rejection of "@variants" alone and of non-numeric values, and the pixel colours: each listed value uses its build, an unlisted value falls back to the general build, and a value changed mid-pass takes effect at the next commit.